In a shared root another member can put a FIFO at the name of an object file, a gate, or a log or trace. Today opening that name blocks until someone opens the FIFO's other end, so the process hangs. These opens should return at once and leave the caller to judge and refuse whatever opened.

Right now open_or_create opens with O_RDWR | O_CLOEXEC | O_NOFOLLOW, with or without O_CREAT, so a FIFO sitting at the name is opened and not refused. The same holds for the plain open calls in the object storage, the protected-file path and open_root_object_file. A read-write open of a FIFO is usually said to return at once on Linux, but POSIX leaves it undefined, and the protected-file fallback opens O_RDONLY, which blocks until a writer appears. Log and trace opens for writing alone block until a reader appears. The fix is to add O_NONBLOCK to these opens and then judge the descriptor: by fstat, lock and header checks for objects, and by a regular-file check for logs, which also clears O_NONBLOCK so later writes block as they should. A write-only open with O_NONBLOCK fails with ENXIO while no one reads, so that error has to be treated as access denied. For a file that is only mapped and locked, O_NONBLOCK changes nothing.

I am keeping the open non-blocking and judging the descriptor afterwards, rather than calling lstat before opening, because a check before the open races with a member swapping in a FIFO. The header comment needs to say this, so that callers know they must check what they got. Tests should put a FIFO at an object name, the gate name and a trace name, then check that each open returns promptly and that the FIFO is refused or taken away.